The quality window used to compare edge reconstruction on the test chart is too large. Its figures are probably diluted by flat areas or by content that the surrounding comment does not describe. The window should be tightened to the intended mix of edges, so the quality metrics reflect edge behaviour.

Four constants define the quality window in chart units. Today kQualityLeft is 0.8, kQualityTop is 2.0, kQualityWidth is 1.2 and kQualityHeight is 1.4. The comment says the window should cover the bottom edges of the red and green patches, the gap between them, the top of the wide bar and its sides. The current window reaches from 0.8 to 2.0 horizontally and from 2.0 to 3.4 vertically. It probably takes in a lot of uniform area, or parts of the chart outside that description, so figures like lfPsnr in QualityFigures average over pixels that say little about edges.

I can keep the comment as is. I move the left edge to 0.9 and the top to 2.2, and shrink the window to 0.9 by 1.0, so it spans 0.9 to 1.8 horizontally and 2.2 to 3.2 vertically. I still need to check that this box still crosses every edge the comment lists, so the metrics measure both dark-to-light and light-to-dark transitions. I also need to check that the window still maps to whole pixels at every test resolution. Any expected values or thresholds keyed to this window probably need revisiting, because PSNR over a smaller, edge-dense region will come out lower. A test should confirm that the window holds each edge kind and that the resulting quality figures stay stable.